Users cannot see what file name each queued job will be written to until a batch actually runs. The job list should show each row's output name ahead of time and keep it current when the format, folder or naming pattern changes. A pattern that cannot be used should be reported plainly rather than only at conversion time.

Today the main window's header keeps the session, the job list model and some dialog state, but nothing that describes how outputs get named before a run. The names depend on the chosen format in scmb, the output folder, and the stored name pattern. The pattern is also edited live in the settings dialog, so the naming to preview is not always what is saved. I plan to keep an optional previewNaming_ beside a previewError_ string. The optional is empty when the pattern cannot be used, and the row then shows the error text instead of a name. namingChanged takes an optional edited pattern. With no pattern it re-reads the stored naming, and with one it tries to parse the typed text on top of the stored naming.

outputName(row) is the namer the model calls for its new output column. showSelectedOutput puts the selected row's name in the status line while idle. During a run, or for a row outside the list, outputName returns previewError_, which is empty when the pattern is fine, because the rows show what is being written then. I need to call namingChanged at start-up and when the settings are accepted. Changes to the format and folder refresh the model outputs. Tests should check that a bad typed pattern shows its error, and that the preview names match the plan the run would choose.